The command-line `import` takes only individual exchange files, so a state that has received a year of exports from all its municipalities has to list every file by hand. It should also accept a directory and import the exchange files in it that belong to the installation's own state. A run over many files should show progress on a terminal without cluttering output sent to a file. It should end with a summary. It should also report failure when nothing was actually imported, not only when a file was refused, so scripts can tell an empty run from a real one.

Right now `importFiles` treats every positional argument as a file path. For each one it calls `Importacao::importa`, prints `result.texto()`, and counts the `Recusado` results. It exits 1 only if some file was refused. Nothing handles directories. Nothing tells a user watching the terminal how far along a long run is. A run where every file was skipped, or a directory with no matching files, would exit 0 as if it had worked.

For directories I want a small helper, `importPaths`. It passes plain files through unchanged and expands each directory with `Importacao::arquivos(name, uf)`, joining each result with `QDir(name).filePath`. The state comes from `Instalacao::ler(db).uf`, so the database has to be open before the paths are expanded. That moves path resolution inside the try block, after `Schema::open`. If a directory yields nothing, I write a line to `err` naming the state and the directory instead of silently skipping it. Having the importer pick the files keeps the filename rules in one place. The alternative is globbing in the CLI, and that would duplicate those rules.

Instead of looping and calling the single-file `importa`, I'll hand the whole list to the list overload of `importa` with two callbacks. The importer now prepares its statements once per run and commits in batches, so a single call over all paths is the natural shape. The progress callback writes a carriage return, the clear-line escape, and "N de M: file", then flushes. It does this only when `isatty(STDOUT_FILENO)` is true, so redirected output holds only results. It always returns true, because the CLI never cancels. The done callback clears the progress line on a terminal, prints the result text, and flushes, so each result appears as soon as its file finishes. At the end I print `Importacao::sumario(results)`, clearing the line first in the same way.

The exit code becomes 1 if any result is `Recusado` or if no result is `Importado`. That second condition also covers an empty path list, which happens when the only directory given had no files for the state. The usage text and the registered syntax change to "ARQUIVO|DIRETORIO...". The `registerCommand` entries now take an extra field, which I set to false for both `export` and `import`. I still need to check what that field means in the command registry's struct.

Tests should cover three things. A directory expands to only that state's files. An empty or non-matching directory gives the stderr message and exit 1. A mixed run exits 1 when anything is refused, and 0 only when something was imported. With stdout not a terminal, the output must contain no escape sequences, only the result lines followed by the summary.